Skins cannot set the colour that repeated digits are drawn in. Today every digit in a row, column or box is painted in the same grid font colour. With hints on, repeated digits should stand out in their own colour. Each skin's colour file should define that colour and have it read back in order. The tests must keep checking the full key list, however long it grows.

The skin colour table kSkinColorKeys is an array of exactly sixteen entries. Its comment and the SkinColors comments also say "sixteen". I am adding a conflict_font entry after cells_locked_font, defaulting to "#000080", and growing the array to 17. The window's colour-apply loop should also check this colour, since the board reads it at every paint just as the menu reads its colours. So the count-specific wording goes away everywhere, including this test's name, which I rename to KeysAreTheColourNamesInFileOrder.

The test compares kSkinColorKeys against an expected list by index, looping over the table's size. If the table grows and the list does not, it reads past the end of the expected array. So I append "conflict_font" to the expected names and add an ASSERT_EQ on the two sizes before the loop. That check stops the test cleanly on any future mismatch, instead of reading out of bounds. The existing pairwise-distinct check on names still covers duplicates.